The robot can answer chats only from its knowledge base, its plugins and its fixed default reply. A message that no keyword matches gets the canned default or nothing at all. We want an optional language-model reply for these unmatched messages, turned on through the settings. The model should remember recent conversation in each chat. It should start together with the other queue workers, and it should shut down cleanly when the robot stops. Its answers arrive later than the message, so a slow model must never hold up intake or the rest of the reply chain.

Right now the Robot constructor builds the reply sources, media, plugin services and host calls. It registers the media and the archive as observers. Intake() hands out an IntakeParts that holds the link, sessions, pause, settings, contacts, keys, screen, queue, replies, reply guard, observers and the answered_elsewhere predicate. Stop() does all of its work under m_workers_mutex: it sets the stop flag, closes the queue and sender, stops media, shuts the connection and the web side, opens the intake hold, and releases learning. Nothing in this path can reach a model, and nothing keeps any memory of a chat.

The robot has to own three things. The first is a chat context, an in-memory ai::MemoryContext. The second is a feed that fills that context from message events, and I register it as an observer next to the archive. The third is the ai::ModelQueue itself. Its members are declared after m_context and the feed, so the initializer order matches the declaration order. I build the queue from the profile's client config, the settings, the context, a Starter(), and the clock. Its result callback passes each answer to SettleModelResult in the ModelReplies code, which is probably where the reply limit and the log row get applied. Intake() gains a pointer to the queue. The IntakeParts field defaults to nullptr, so any caller that builds parts some other way keeps working and simply gets no model.

The subtle part is shutdown. ModelQueue::Stop waits for its workers. A worker's result may start a thread through StartThread (a box, for example), and StartThread probably takes m_workers_mutex. If I called m_model.Stop() while holding that lock, a result that is still being settled could deadlock against it. So I close the existing block in its own scope and call m_model.Stop() after the lock is released. m_stop is already set by then, so any thread a late result tries to start should be refused rather than leaked. It is still worth checking that StartThread really does honour the stop flag. I start the queue in StartQueueWorkers, after the sender and media. Settings loads and reloads should call TellModelSettings, so a bad AI configuration is reported to the user.

Tests should cover the following. A message the knowledge base does not match reaches the model only when [AI回复] is on. Its answer is posted later through the usual reply limit. Stop() returns even while a model request is in flight and its result wants to start a thread. The context records both the incoming messages and the model's own answers. The online test harness can now inject its own clock, which makes the timing of queued results deterministic.